The program should fit the screen and stay consistent. On first start the main window should take most of the screen, and the help window must not run off small screens such as 1024x600. The time slider should land on ten-minute steps and label its hours legibly. Closing the month list while another month is shown should return to the current month, so the greyline again shows today.

Right now `toggleForecastPeriod` only flips `ZeitModus` and asks for a greyline redraw. If the user had picked another month (`MonatFremd` is 1), hiding the list leaves that month in place, while the greyline reflects today. I want the follow-up to carry the current month, 1 to 12, which the caller applies as if it were chosen from the list. That reuses the existing month-choice path instead of changing state here. I only do this when switching to mode 0 with a valid `Jetzt.month`. Otherwise `month` stays 0, meaning nothing to do.

The sizing and slider rules become pure functions so they can be tested without Qt. `firstWindowPlace` takes nine tenths of each side, raised to the minimum size but never past the area, and centres the window. If the minimum exceeds the area, the area wins. `fittedWindow` caps a requested size at nine tenths and leaves x and y at 0. `sliderMinute` clamps to 0..1440, rounds to the nearest ten with halves going up, and wraps 1440 to 0, so 1435 also gives 0. `hourLabelStep` picks the first of 1, 2, 3, 4, 6 where the spacing reaches the label width plus 4, or else 12. Tests should check these bounds, plus both branches of the month return.